Distance checks that use `farther` can give the wrong answer when the radius is extremely small or extremely large. Squaring such a radius underflows to a denormal or zero, or overflows to infinity. The result should always agree with `hypot(du, dv) > r`, whatever the magnitude of `r`.

Today `farther` takes the squared-distance shortcut for any `r > 0`. It compares `du*du + dv*dv` against `r*r` with a relative margin of 1e-9. A near case probably falls through to an exact `hypot` comparison. The margin only means something while `r2` keeps a full mantissa. For tiny radii, such as 1e-170, `r*r` becomes a subnormal or zero with few or no significant bits, so the 1e-9 bands are meaningless and the shortcut can decide wrongly. For huge radii, `r*r` becomes infinity. Also, `s < r2 * (1 - 1e-9)` evaluates infinity times a factor, which is fragile to reason about.

I will restrict the shortcut to `r` strictly between 1e-100 and 1e100 and leave everything else to `hypot`. Within that range, `r2` lies between about 1e-200 and 1e200, so it is a normal double with full precision. If `s` overflows or underflows there, it lands clearly on the correct side. I prefer this over rescaling `du`, `dv` and `r`, because it is simpler and those magnitudes are rare. A non-positive `r` still goes to `hypot`, as it does now.

Tests should cover `r` near 1e-150 and near 1e150, with distances just inside and just outside the radius. They should confirm that `farther` matches `hypot(du, dv) > r` in every case, and they should also check `r` equal to zero.